When a value holding the Unicode line separator (U+2028) or paragraph separator (U+2029) is quoted, the character passes through raw. A label displaying the quoted text then breaks at the first one. These two characters should come out escaped, like the other invisible controls.

The quoting test in TestoCitato already shows what the quoter escapes. It escapes backslashes and quotes, the C1 next-line control U+0085 (written \u0085), and the direction-turning mark U+202E (written \u202e). It passes through a no-break space and ordinary multibyte text such as accented letters and emoji. It writes invalid bytes as \xNN. The two separators, U+2028 and U+2029, probably fall into no escaped class today, so they leave the quoter unchanged. That matters because anything that renders the quoted value as a label treats them as line breaks. I'll add them to whatever set of format or separator code points the quoter escapes, rather than special-casing them in a separate branch. They should use the same lowercase \uXXXX form as the other escapes.

The test needs a case with both separators between ordinary letters, "X", U+2028, "Y", U+2029. It should expect "X\u2028Y\u2029". This pins down three things: the exact lowercase escape form, that each separator is escaped independently, and that the letters around them stay as they are. One separator sits at the very end of the value, so the case also covers that position.